The report views repeat the same file-export routine in several places. ChunksHistoryView and StatisticsView each ask for a save name, force the extension, show a wait cursor, write the file, and warn with "Cannot write file %1:\n%2." if writing fails. Each view keeps its own copy of these helpers. The two file-name prompts in the shared report-file code also duplicate each other. I want one shared way to export a text file and warn on failure, used by every view, with the same behaviour and the same message. That keeps the views consistent and lets a fix land once instead of in each copy.

askSaveFileName and askOpenFileName are nearly identical. Each calls a QFileDialog static with a translated title and lastFolder(key), and if the user picked something, calls rememberFolder. Only the dialog function and the title differ. I can pass the dialog as a function pointer matching the QFileDialog static signature, giving explicit nullptr and default Options. The title is already a string literal, so I mark it with QT_TRANSLATE_NOOP in the "ReportFiles" context and translate it inside the helper. lupdate still extracts both strings under the context they had before. The helper goes in an anonymous namespace because only these two wrappers need it.

Each view's export action runs the same steps. It gets the save name, returns if it is empty, and applies withExtension. It creates a WaitCursor, calls writeTextFile with an error out-parameter, restores the cursor, and warns when the result is not WriteResult::Written. I am moving that into ReportFiles in two layers. exportTextFile returns an Export struct holding the name, result and error, so a caller that wants to handle failure itself still can. exportTextFileOrWarn adds the message box. The WaitCursor lives inside exportTextFile's scope, so it goes away before the warning appears. That matches the old explicit cursor.restore() before warning. I also considered a single function that always warns, but the struct costs little and keeps the writing step testable.

Edge cases. A cancelled dialog must produce an Export whose failed() is false, so no warning appears. That means the default result must not count as a failure, and I need to check how Export and failed() are declared in the header. Which WriteResult values failed() treats as failure is also defined there. The old code warned on anything other than Written. The warning text moves from each view's tr() context to "ReportFiles", so existing translations for it probably need re-importing. This file now includes QSkinnedMessageBox.h and RovaneTexts.h, so the build setup for it may need those include paths.

ChunksHistoryView loses exportFileName and reportWriteFailure, and both its actions call exportTextFileOrWarn. StatisticsView loses reportWriteFailure and its two text exports switch over. Its exportFileName stays for now, since the PDF path that follows may still use it. The header declarations need pruning to match. A test should pin down three things: cancelling leaves the Export empty and not failed; a chosen name without the extension gets it appended; and a write callback returning false marks the export failed, carrying the name and error.